The address book has no undo or redo: an edit, a drop or a delete that goes wrong can only be reversed by hand or by reverting the file. Users want Undo and Redo for book edits. Undoing back to the saved state should clear the modified mark, and New, Open and a save should behave sensibly.

Today the document's tree is changed directly, by dialogs through storeInto and by the panes, and the modified flag is set by the framework's Document rather than derived from any history. I want one edit history that owns every change to the tree, with the flag following its clean state. The document connects to the history's cleanChanged signal and sets the modified flag from it. TakeBook and deleteContents clear the history as clean, since a freshly opened or emptied book matches what is on disk. The framework gets two hooks, onSaved and onImported. onSaved runs after a save that succeeded and marks the current step as the saved one. onImported runs once becomeImported has set the flag. It clears the history as not clean, because an import matches no file, so undoing back to it must leave the book modified.

Deriving the flag from the history, rather than having every caller set it by hand, keeps an undo to the saved point honest. Other code has to follow. The dialogs and the finder take the edits object, and the finder probably learns of changes from the edits instead of a timer. The app wires a view keeper and names the menu steps. A test should pin down the following. Undoing to the saved state clears modified. After an import, undoing everything still leaves it modified. Open and New start with an empty, clean history. A save in the middle of the history moves the clean point there.